The altitude preview plot in the get-data dialog shows a chart legend. At only about 90 pixels tall, the legend takes space from a small preview and adds nothing, because the single curve and its marks are self-explanatory. The preview should show the curve without a legend.

CGetDataDlg creates a CAltitudePlot, gives it a minimum height of 90, an accessible name, and keeps it hidden until there is something to preview. CAltitudePlot probably wraps a QtCharts chart view, and the chart's legend is visible by default. In a plot this small the legend eats vertical room and labels something that needs no label. I could suppress the legend inside CAltitudePlot itself, but that class may be used elsewhere where a legend matters, so I keep the choice local to this dialog. I hide it through m_plot->chart()->legend()->hide() right after construction, which needs the QChart and QLegend headers here.

This assumes CAltitudePlot exposes chart() returning a QChart, which I should confirm. Hiding happens before any series is added. Legend visibility is a chart-level setting, so later series should not bring it back, unless the plot class re-shows the legend when data loads. That is worth checking. A test should confirm that the legend reports not visible after the dialog is constructed and again after data is loaded into the preview.